The engine's sound registry and the clips' sample data are raw new[] arrays that nothing frees properly. To reset the engine, the tests and the game harness destroy and rebuild it in place, and they delete memory by hand. We want ownership that cleans itself up, and a plain way to put the engine back to its constructed state, so resets stop leaking or forgetting pieces.

Today `WinDX` holds `sound_clips` and `sound_buffers` as raw pointer arrays. `SoundCreate` grows them by ten entries at a time with new[], copy and delete[]. Nothing frees them at the end, so the test helpers run a separate `FreeSoundRegistry`, or they call `Vorn.~WinDX()` and placement-new it again. `SoundX::data` is also a raw array, so `ResetGame` and `FreshGame` first loop over the game's clips and delete their samples.

I'll turn the two registry tables into `std::vector` members. `SoundCreate` will then resize them when `sound_count` reaches `sound_capacity`, and the fixed step of ten becomes a named constant. Copying stays deleted. I'll add a defaulted move assignment only so that `Vorn = WinDX();` does the reset, instead of the destructor plus placement-new trick. The registry still does not own the clips or the buffers, so the vectors hold raw non-owning pointers, and a comment will say so.

`SoundX::data` becomes a `unique_ptr<uint8_t[]>`. That means the memcpy in `SoundFill` and the test clip code use `.get()`, and the manual deletes in `ResetGame` and `FreshGame` can go.

A test should pin down three things. A reset must leave the count and capacity at zero. A reset must leave both tables empty. Registering more than ten clips must keep the earlier entries in place.